Looking up an instrument by number happens on every incoming quote, but the checked accessor of the instrument table cannot be inlined at its call sites. I want this lookup cheap in hot paths while keeping the "Subscript out of range" failure for bad numbers.

Today `InstrumentTable::at`, both the const and non-const forms, is only declared in the header and defined in the source file. Every caller outside that file therefore makes a real call for what is just a range test and an index. I am moving both bodies into the class definition unchanged, so `valid(number)` still guards and `failSubscript()` still reports. The header then has to include base/failure.h, and the out-of-line definitions must go from the source file or they would be defined twice. I am doing the same for the per-quote `PriceHistory` helpers, keeping only the rare newest-entry read out of line.

Dropping the check was not an option, because callers rely on it. A test should pin the bounds: `at(0)` and `at(count+1)` fail, while `at(1)` and `at(count)` return the right instrument. It should check both const and non-const access, including after `reset` to zero.